Settings saved by older versions of the player can hold text in the old Chinese (GBK) encoding, for example a player path with Chinese folder names. When such a configuration file is read now, those fields probably arrive as raw bytes, not the UTF-8 the rest of the program expects, so paths and names come out wrong. The configuration should be read with the same text decoding the other text files get, so old and new files give the same values. The positional layout, where each line sets its field by place whatever its key, must keep working.

ReadConfigFile currently asks ReadTextLines for a vector of lines and passes it to CConfigLines. That class keeps an index, skips the header, and splits each line with SplitRecordLine into key and value. NextText and NextNumber read off the value, and NextNumber clamps the result to int through ParseNumber. Past the end it hands a static empty string to SplitRecordLine, so a short file's missing lines read as empty. Nothing in this path decodes text. Whatever encoding the file is in, that is what ends up in fields such as PlayerPath.

I want to read the raw bytes with ReadFileBytes, run them through DecodeText from the text encoding module, and walk the decoded text with a CLineCursor instead of a prebuilt vector. CConfigLines then wraps the cursor. AtEnd and Skip forward to it. Next takes the cursor's line, splits it with the string_view form of SplitRecordLine, and copies key and value into the output strings. This beats adding a decode step inside ReadTextLines, because other callers of that function may rely on getting raw lines. It also keeps one decoding rule shared with the other readers instead of a second one just for the config. The vector, the index and <cstddef> go away, since std::size_t is no longer used here.

The edge case I must keep is the short file. The old code read empty lines past the end. I still need to check that CLineCursor::Next returns an empty view once it is at the end, rather than failing. If it does not, the fields after the last line would change. Also worth checking: how the cursor treats CRLF endings and a last line with no newline. Tests should cover a GBK-encoded config giving the right UTF-8 PlayerPath, a UTF-8 file read unchanged, a truncated file leaving the later fields empty or zero, and out-of-range numbers still clamped.